The platform directory is one flat pile of unrelated headers. Desktop and display code, system services such as settings storage and autostart, and window-level concerns all sit side by side. Group these headers by concern so the layer is easier to navigate, and keep every includer building.

This file includes nine platform headers straight from the platform root: autostart, desktop, display, files, full_screen_watch, settings_store, single_instance, termination and workspaces. The headers are being sorted into subdirectories by concern. Desktop and display go under desktop. Autostart, files, settings_store, single_instance and termination go under system, along with console elsewhere. Full_screen_watch and workspaces go under window, as does work_area. Once they move, every include path here has to follow or the file stops compiling. I could add a compatibility include path instead, but that hides the new structure, so I'm rewriting the paths directly.

Nothing in the code behaves differently. Only the include paths change, and I'm re-sorting them alphabetically by their new paths. The other includers need the same edit: tests, the settings and command-line code, and the single-instance test. In the same reshuffle, arith.h moves under runtime and activation.h under creature. The build itself is the test, and any include still pointing at the platform root should fail loudly. A search for stale paths across the project is still worth doing.